Every operation on a component's database today opens a fresh physical connection at its start and closes it at its end. Each operation therefore pays for a reconnect and re-applies the write-ahead journal setting. Operations should still open and close as they do now, but the underlying connection should last for the component instance's lifetime. Closing should not leave a transaction dangling.

Right now open() parses the connection string, adds and opens a QSqlDatabase under the instance's unique name, and always runs "pragma journal_mode=wal". close() closes the QSqlDatabase outright and resets transactionDepth_. isOpen() simply reports whether that handle is open, so "in an operation" and "physically connected" are one and the same. I want to split them. An inOperation_ flag marks the operation, and the physical connection is made on the first open and kept. It is remade only when the handle is no longer open or the connection string differs from connectedTo_. close() then just ends the operation. If transactionDepth_ is still positive it issues a rollback, tolerating a DbError in case nothing was open on the server side. An explicit disconnect() drops the handle, and the destructor calls it in place of close().

I could simply skip the pragma on reopen. But since WAL mode persists in the file, it is cleaner to query journal_mode and set it only when it isn't already wal. isOpen() becomes inOperation_ && isConnected(), so a connection dropped underneath still reads as closed and the next open reconnects. Callers that relied on close() releasing the file probably need a look. Tests should pin down several things: one handle survives close/open, a changed string reconnects, close rolls back a pending transaction, and isOpen and isConnected differ after close.